The frei0r plug-in test file and the build tests wrap their long brace lists and call arguments by hand, and the layout does not match what the project's formatter produces. Wanted: these tests laid out the way the formatter would lay them out, with no change to what they check. Then a formatting check or a format-on-save pass no longer rewrites them, and later reviews show only real edits instead of whitespace noise.

In this file the `kBlock` vector is a hand-wrapped list of option strings whose continuation lines are aligned under the opening brace. The `--slider-name`/`--map` argument list passed to `BuildAndLoad` in `OffersTheEnabledControlsUnderTheAuthorsNames` is aligned the same way. Both probably run past the column limit the formatter enforces, or at least break where it would not. The cause is layout only. The strings, their order and the test logic are already correct. In the build tests elsewhere, the same kind of drift shows up in a three-line constructor body, long `EXPECT_EQ` calls, and a `RunTool` call, so I am reformatting those alongside this file.

I let the formatter's own output decide the breaks instead of picking nicer manual breaks. Any hand wrapping would just be rewritten on the next format run. That gives the packed, column-aligned brace list for `kBlock`, and a break after the `=` for the `plugin` initializer. The thing to watch is that no token changes. Every string must stay in the same order, because `kBlock` is the block both the plug-in and the tool render, and the pairs like "--slider", "0=10" must stay adjacent in sequence. There is nothing new to test. The existing tests should behave exactly as before, and a formatter check over the test sources should report no differences.